The region tables that grow during a decode (the looks, the look slots and the label slots) are plain std::vector storage. Each decode rebuilds them from scratch, so the large arrays are freshly allocated, faulted in and freed every time. We want these large tables to sit on huge pages. When a decode of similar size follows, it should get that memory back ready to use instead of paying for it again.

Today m_looks, m_lookSlots and m_labelSlots use std::vector with the default allocator. The label slot table doubles in PlaceLabel by building a new vector twice the size and swapping it in. Large decodes therefore churn through big allocations whose pages are returned and faulted in again on the next decode. The huge-block module is already used for object pool chunks and now offers large-array allocation: whole huge pages that are kept when given back and handed out again for the same size. Small arrays just use ordinary allocation. I'll add a private alias template, Table<T>, for a vector with cqlmHugeBlocks::ArrayAllocator<T>, and switch the three members to it. Keeping std::vector means the hashing and open-addressing code stays untouched.

The doubling in PlaceLabel has to build its temporary with Table<LabelSlot> too. Otherwise swap between mismatched vector types won't compile. Any other place that copies or swaps these members probably needs the same check. Tests should cover the allocator directly. Reuse should give the same address for the same size. Small arrays should never be kept. A table that grows across many huge pages should keep every value. An impossible size should be refused the way operator new refuses it.